The checker's record of the pause the player sees loses it when a paused game is put aside for the move demonstration. When that game comes back still paused, say under the Top Ten list, its frozen time then looks wrong. The pause should last through the demonstration.

Right now `pauseUp` holds while `pause` is set. Otherwise it carries over from `last_` only when a panel is up and `changeOf(last_, now)` is not `Change::Replaced`. Starting the demonstration ("Siirtoanimaatio") over a paused game has no panel, so `pauseUp` drops at once. When the demonstration ends, the game probably returns under a list opened meanwhile, such as "Top Ten". The checker then no longer treats it as paused, and a clock that stays frozen looks like a fault. The step into or out of the demonstration probably also counts as `Replaced`, which would cut the carry-over even with a panel up.

So I let the pause carry while `now.demo` is set, as well as while a panel is up. I also skip the `Replaced` test whenever either side of the step is a demonstration, because that is the game being put aside, not another game taking the board. A real replacement with no demonstration involved still ends the pause, and OK closing the panel with no demonstration still clears it. I update the comment on `pauseUp` to match. The test walk pauses, starts the demonstration, opens Top Ten, waits, and checks that time stays frozen.